A record finding should not be repeated when one of the form's own rules has already reported the same fault. Today that check only asks whether the rule's text turns up somewhere in the report. The wording can drift, and a text can match by accident, so findings get duplicated or are wrongly dropped. The decision should rest on which rules actually found something.

Right now `RecordFindingSaid` goes through `f.saidBy`. If any non-empty entry appears as a substring of the report `text`, it returns true. Otherwise it falls back to checking the finding's `bounds` against lines of the report. Matching rule texts by substring is fragile. A short rule text can show up inside an unrelated line, and any rewording of a rule's message quietly stops the match. I'd rather `saidBy` hold the rules' keys in [CheckData] and be tested against the set of keys that fired. That is an exact lookup with `rules.count(rule) > 0`. Because it is a set lookup, the empty-string guard is no longer needed.

The bounds fallback keeps reading `text` unchanged, since it really is about report lines. `AddRecordFindings` takes the new `rules` set and passes it through. Callers need to collect the keys of the rules that found something. Every `saidBy` initialiser has to switch from texts to keys, and that probably still needs a check. A test should cover three cases. A finding is suppressed when its key is in `rules`, even if no text matches. It is not suppressed when only the rule's text appears in the report. Bounds-based suppression still works.